When one machine's sweep is placed among its peers' sweeps, I want to say in which run conditions it differs from most of those peers. Today conditions can only be compared two runs at a time, so there is no way to tally one condition's value across many peers.

Today `ChangedConditions` takes two `RunConditions` and a `ConditionScope`. It returns only the conditions known on both sides whose values differ. That suits a before-and-after comparison. For a majority question it falls short, because I need each peer's value on its own. I could call it pairwise against every peer, but that only tells me "differs from peer j". It does not tell me which value most peers hold, and it drops peers that don't record the condition without saying so. So I'll expose a sibling that returns every condition compared in the given scope as a name plus an optional value, with none where the condition isn't recorded.

It must walk the same `Conditions` table and apply the same scope rule, so names and order match `ChangedConditions`. That rule skips `OneMachine` conditions when the scope is `Machines`. The header needs `<utility>` for `std::pair`. The peer-comparison code can then count values per condition and ignore the absent ones.

A test should pin down three things:
- Under `Machines` scope, one-machine conditions are left out.
- The order matches `ChangedConditions`.
- An unrecorded condition comes back as none, not as an empty string.